Several places across the graphics and UI code each write their own copy of two rectangle operations. One checks that all four rectangle values are finite. The other computes the smallest rectangle enclosing two rectangles. The copies differ slightly and can drift apart. These operations belong on the rectangle type itself, so callers stop repeating the arithmetic and the checks stay consistent.

Right now the Rect type offers isEmpty, contains, and intersected, but it has no finiteness test and no union. Because of that, the image-piece code and the image context each define a local usable() helper: finite values plus positive width and height. The graphics context has its own finite(). The view-bounds union helper and ImageView::drawingBounds both spell out the min/max enclosing-rectangle arithmetic by hand. I'll add isFinite(), which checks origin and size with std::isfinite, so the header now needs <cmath>. I'll also add united(), which mirrors intersected() but uses min of the low edges and max of the high edges.

I'm deliberately keeping isFinite separate from emptiness. clipToRect only needs finiteness and clamps negative sizes itself. Callers that used usable() combine isFinite() with !isEmpty(). Whether isEmpty rejects exactly width or height ≤ 0 still needs a look. united() does no empty check, so the unite helper keeps its own isEmpty guard. Tests should pin down united for overlapping, disjoint and contained rectangles, and isFinite returning false for NaN or infinity in each field.